When a report such as a summary workbook is opened with the default application and no program on the machine can take the file, the user gets no hint that anything went wrong. They should be told that no program was found, and where the file was saved, so they can find it themselves.

On Linux, openWithDefaultApplication probably hands the path to xdg-open. A failure from the opener is likely dropped today, so someone without an Excel-capable program ends up with a finished workbook they cannot locate. I want to check the opener's exit status. A non-zero status shows the message "没有找到能打开该文件的程序，文件保存在：" followed by the full path, through the same prompt channel the other messages use. A zero status stays silent. This belongs inside openWithDefaultApplication, so every caller that opens a written file gets the fallback without extra code. I still need to look at how setFileOpener interacts with this, since the replaceable opener is meant for tests.

For the test, I put a fake xdg-open script in a temporary folder and point PATH at it plus /usr/bin and /bin. I restore PATH after each call. One run exits 3 and must record exactly that message, with a Chinese path so the text is checked unaltered. The other run exits 0 and must record nothing. The prompt log is cleared before each call.